The two `--help` texts have drifted apart in layout. The synopsis differs between languages. English uses "Usage: … or:" lines with `[LISTING OPTIONS]`, `[INDEXED OPTIONS]` and `--reduce N`. Japanese uses `[リスト オプション]` and spells out the `--reduce` values. The Japanese commands have no heading, sections are not separated by blank lines, and one heading says `--reduce` belongs to indexed and palette although export takes it too. I want one layout in both languages, with every option visible in the synopsis. That way a reader, or a test, can compare the two texts line for line.

`HelpText` holds a Japanese and an English help string, and the two have different shapes. The English synopsis opens with "Usage:" followed by "or:" lines. Its listing and indexed options are hidden behind `[LISTING OPTIONS]` and `[INDEXED OPTIONS]`, and `--reduce` appears only as `--reduce N`. The Japanese synopsis is already a plain indented list. It spells out the `--reduce` values 32768|4096|512|64|none, but it still hides the listing options behind the translated placeholder `[リスト オプション]`. The Japanese command descriptions also start at column zero with no "コマンド:" heading, whereas English has "Commands:". The option sections run into each other without blank lines, and the heading "indexed と palette のオプション" leaves out export, which also accepts `--reduce`.

I want a test that proves the two texts agree in structure. I cannot compare translated prose, but I can require three things. Both texts must have the same number of lines. Blank lines must fall on the same lines. Headings, meaning unindented lines ending in an ASCII colon, must line up too. On top of that, the synopsis lines, those starting with "  quintarel " and their continuations starting with twenty spaces and "[", must be byte-identical in both languages. That last requirement settles the synopsis design. Placeholders cannot work, because a placeholder is a word, and a word gets translated. So I spell out every option in the synopsis, wrap the long direct and indexed lines at a fixed column, and use the exact same block in both languages. This also helps users, who now see `--decimal`, `--no-sprite`, the transparency flags and the concrete `--reduce` values without reading further. The English "or:" style goes, because it cannot be shared.

Neither synopsis mentions `--transparent-as`, yet it applies to every command but decode. I do not want to add it to five synopsis lines, so I follow the synopsis with one sentence in each language saying so. That sentence must not start with a space and must not end in a colon. Otherwise the heading check could misfire. Ending with "。" and "." keeps it clear of both.

In the Japanese body, I add the "コマンド:" heading and indent the command entries beneath it. I rename the option headings to say which commands they serve: listing options belong to direct and indexed, and `--reduce` also belongs to palette and export. I add blank lines between the sections, and before the exit-status and language paragraphs. Some Japanese descriptions, such as palette and export, now wrap onto an extra line. The line counts must match the English exactly, so I have to check every English section after "Commands:" and give it the same blank lines and the same number of wrapped lines. The English remainder probably needs small adjustments that I still have to verify. I move the list of `--reduce` values into its description, so the line count stays in step.

There are a few edge cases in the checks. Japanese headings must end with the ASCII ':' rather than the full-width one, or the heading test will not see them. Option continuation lines are indented by twenty-four spaces, so they do not match the twenty-spaces-plus-bracket pattern used for synopsis continuations. Command continuations sit at twelve spaces and are also unaffected. The first line of each text, and lines such as "画像: …", do not end in a colon and are not headings.

The test should split both help texts on newlines and assert that their sizes are equal. It should require equality for empty lines and synopsis lines, and require that headings match line by line. Failures should report the line number, so that a mismatch is easy to find. The existing test, which checks that every command and option name appears in both languages, stays as it is. The new layout still contains every name.